Simulated flash timing should cost the hot path less and stay exact. Today every instruction's fetch goes through the full flash rule. That rule includes a scan of address ranges to decide whether the PC is in flash. This happens even though most instructions lie in the line already being fetched and cost nothing. The run loop should spend nothing on those. A change to FLASH_ACR made by the program itself, even in the middle of a line, must take effect from the next fetch. Whole runs and runs cut into single steps must report exactly the same cycle counts.

Right now the fetch rule gets called for every instruction. `FlashFetch` keeps a small array of flash ranges, and `in_flash` loops over them to classify the PC. Each `Decoded` entry packs a 3-bit length and 5 bits of flags into one byte. That layout leaves no cheap way to ask "does this instruction start a 64-bit line or reach into the next one, and is it in flash?" The loop has to work that out from the address each time. Both facts come from the address and the region, though, so they are fixed once the instruction is decoded.

My plan is to turn flags into a whole byte and derive the length from a wide bit (2 + (flags & kWide)), which keeps the struct at 16 bytes. Decode then also records kNewLine when the instruction starts a line or reaches past its end, kInFlash for the flash array, and kDecoded, which is always set. A single AND of the flags with a mask held in `Core` then decides whether the full rule runs. After a branch, at a run's start, and after anything that asked for attention, the mask is all ones. kDecoded is there so that this all-ones mask matches every decoded entry. An instruction reached in line uses kNewLine only. With no wait state both masks are zero, since no fetch costs anything or moves the buffer. I'm keeping the masks in `Core` rather than in the loop's registers, because those are all taken. I'm also adding `reset_fetch_masks` to rebuild them from `s.flash.latency`. I prefer this to caching the range check in the loop: it puts the cost at decode, where it is paid once.

Some things have to change alongside this. Callers of `length` switch to the method, including the check that RAM code still has its bytes. `fetch` and `new_line` take the in-flash bit instead of scanning ranges, so the range list goes away. The loop probably needs a separate BREAKPOINTS template parameter, so that fast forward can fold its impure bit into the same mask test. The tricky edge case is a FLASH_ACR write in the middle of a line. The next instruction may sit in the same line, yet its fetch must still see the new latency or prefetch setting. So a write that asks for attention has to restore the all-ones mask and recompute the masks. The same goes for a latency switched to or from zero inside a loop.

For tests, I'll use a bus that lets the program write FLASH_ACR. One program runs straight through and one runs a loop, toggling latency and prefetch with the next instruction in the same line. The total cycles must match for one big budget and for budgets of 1, 2 and 3.